The command-line tool has no way to compare two data files, or a file with a connected PLC. Users want a "diff" that lists the differing cells and exits as cmp does. It should also take the other file's PLC identity into account, and it must leave the opened file untouched.

The header declares ReadLdtxFile and ReadLdtFile. Both take a DocumentContext bound to a document: its PLC choice, its kept legacy file and its filter index. ReadLdtFile leaves the legacy file open in the context and fills in the series, model, name and legacy texts. That suits opening the document, but a compare needs the second file read on its own, without touching the document or keeping anything open. I'm adding a declaration beside them that takes the message box, string table, catalogue path and path. It fills a caller-owned PlcChoice and block array, picks the reader by extension and returns a plain bool.

Inside, I can build a throwaway DocumentContext over a local DenyWriteFile. The file then closes when the function returns, and the existing readers stay unchanged. An extension other than .ldtx or .ldt fails. An .ldt error is reported through ReportFileError and the blocks are cleared. The comment has to say that the function shows its own messages. The CLI tests should pin down the diff output lines, --summary, and exit codes 0, 1 and 2.